Windows also reserves COM¹, COM², COM³ and LPT¹, LPT², LPT³, with superscript digits, as device names. Today our reserved-name check only knows the ASCII digit forms. So a file or path component named, for example, "COM¹.txt" is passed through unchanged, and Windows then refuses or misroutes it. These superscript forms should be treated as reserved like the others.

Right now `is_reserved_device` matches the fixed names CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT it requires the stem to be exactly four bytes with an ASCII digit at index 3. A superscript one, two or three in UTF-8 is the two-byte sequence C2 B9, C2 B2 or C2 B3, so "COM¹" is five bytes and fails the size test. I'll keep the prefix check on the first three bytes and return false early if it is neither COM nor LPT. Then I'll take the remainder from position 3 and accept either a single byte in '0' to '9' or exactly one of the three superscript sequences. Comparing against literal byte strings avoids any Unicode decoding and covers only what Windows actually reserves.

Edge cases: with `substr(3)`, a stem shorter than three characters fails the prefix compare before the substring is taken. Longer tails such as "COM12" or "COM¹¹" must stay allowed. The comment above `platform_file_name` also needs to mention the superscript forms. Tests should cover COM¹ through LPT³ with and without an extension, plus the allowed cases COM12, COM⁴ and plain "COM".